When a report's workbook cannot be written, the report still seems to succeed: the error is only printed, the exit status stays zero, and a half-written file can be left in its place. A failed write should fail the report, name the path, and leave no partial file.

Today WriteWorkbook builds the workbook directly at its final path through libxlsxwriter and throws "不能写入 " plus the path if workbook_close fails. The caller that opens the written file catches the exception and only does fprintf to stderr, so the command exits normally. A crash or failure partway through can also leave a truncated workbook where a good one was expected. I plan to write into path + ".part" and rename it into place only when the workbook is complete. On any exception, or if std::filesystem::rename fails, I remove the part file and throw, adding ec.message() in the rename case.

For the error to reach the exit status, the catch needs to go through a desktop.failed hook when one is set, falling back to stderr otherwise. The CLI probably has to set that hook and return 1, and that wiring still needs a look. The test puts a non-empty folder at test.xlsx so that the rename fails while test.xls is still written. It points TMPDIR into the temporary home, because constant_memory probably makes libxlsxwriter use temp files. It checks for exit status 1, the message naming home/test.xlsx, and no test.xlsx.part left behind.